The processing dialog changes settings live, so closing it without running an analysis leaves every edit in place: frequency band, amplification, rotation speed, worker threads, region optimisation and capture rate. It should put back exactly what it found, and a capture rate that was detected from the video must come back as detected, not as a manual value. If the user does start the analysis, the edits stay. Separately, the shaft-speed helper should show the band it would apply before it is applied, even when that band reaches Nyquist and cannot be used.

At present nothing records the settings when the processing dialog opens. Every control writes straight into ProcessingSettingsController and VideoSessionController, so closing the dialog cannot undo anything. The obvious fix in QML would be to read captureFrameRate and the other values on open and write them back on close. That breaks the capture rate: calling setCaptureFrameRate makes the rate manual, so a rate that was detected would quietly become a manual one. The restore has to know whether the rate was manual, and if it was not, it has to clear the override instead of setting a number.

So I am adding a small C++ AnalysisSettingsSnapshot. It is built over the session and the settings, and it has three steps: take() records the state, keep() marks the edits as accepted because an analysis started, and restore() puts the recorded state back unless keep() was called. I prefer this to a staged copy of the settings that the dialog edits and then applies, because live editing is the point: previews and the spectrum should react while the user adjusts. The ApplicationController probably owns one snapshot and exposes it to the dialog. How it is exposed, and where the dialog calls take, keep and restore, still needs a look when I wire up the QML.

The test I am writing is data-driven with three rows. In the first, the rate is restored as detected. In the second, it is restored as manual. In the third, the edits are kept. In the detected row I call clearCaptureFrameRateOverride before taking the snapshot. I collect eight values: the rate, the manual flag, the lower and upper band, amplification, rotation speed, thread count and region optimisation. After taking the snapshot, I change every one of them and check that each really differs from what was recorded. Otherwise a restore could pass without doing anything. The one exception is the manual flag in the manual and kept rows, which stays true either way. Then the test calls keep() or not, calls restore(), and compares the values with either the edited or the original list. The chosen rates of 240 and 120 must differ from whatever the fixture starts with, so I should confirm that.

The shaft-speed helper needs a way to show a band before applying it. bandAroundPreview returns lowerHz and upperHz from the plain band limits, plus a usable flag from the same bandAround check that applyBandAround uses. This way the UI can still show a band that applyBandAround would refuse. The test checks that 10 Hz at 10% gives 9 to 11 and is usable. It also checks that centring on the Nyquist frequency gives an upper limit of 1.1 times Nyquist and is marked not usable.

There is one more adjustment. VideoFrameItem's playbackController property now holds a typed PlaybackController pointer instead of a QObject, so that QML tooling can check it. The old test passed a plain QObject and relied on qobject_cast returning null. That can no longer compile, so the test passes nullptr directly. The expectations still hold: the frame is cleared, the second call with nullptr does nothing, and the signal fires once.

The header for the snapshot has to be included in this test. The QML_ELEMENT and uncreatable annotations on the settings controller come with the same change.